Only the Editor dialog tests can read the item texts of a QListWidget, through a helper kept private in their own file. Other UI tests that need to check a list's contents must write their own copy. The helper should live in the shared test support header so every dialog test can use it.

Today the shared test header gives dialog tests helpers such as leftClick and the modal-dialog answering code. Turning a QListWidget into a QStringList of its item texts is done by a file-local function inside the anonymous namespace of the Editor test file. That copy is not visible elsewhere, so any other test that checks list contents would have to duplicate the loop. I am moving it into the header as an inline function, so it can sit in a header used by several translation units without ODR clashes. It walks count() and takes item(i)->text() in order.

The header then needs to include QListWidget itself rather than count on the includer. In the Editor test I delete the local copy and bring the shared one in with "using test::items;" so existing calls compile unchanged. There is no new behaviour to test. The existing Editor tests are enough to show the moved helper returns the same texts in the same order.